The roof render test only counts red pixels, so it proves the gable roof appears somewhere but not where. A roof that is drawn shifted, turned or scaled would still pass. The test should also check that the whole rendered picture stays as expected.

In the RoofRender fixture, redPixels() builds the scene through cg::SceneBuilder::CGbild, grabs the displayed image from the host and counts pixels of the roof colour. TheGableShowsItsColour checks that the count is zero before gable() and above 500 after. The image is a local that is discarded after counting, so nothing in the test looks at placement. A transform bug that moves the whole scene keeps the colour counts but changes the picture. The one-room scene test has the same gap, so I am closing it there as well.

Rather than add ad hoc pixel-position checks, I compare the grabbed frame against a stored golden image using the shared helper in support/golden.h. The count assertions stay, since they explain what failed. To compare, I keep the last grabbed image in a member, picture, assigned inside redPixels(). That way the helper's signature is unchanged, and the comparison runs on the frame grabbed after gable(). The golden file render/gable_roof_scene.png still has to be generated and checked in. The comparison must not be flaky across the offscreen renderer, which is probably why a shared helper is used.